Two geometry test suites each repeat the same loop. It looks up a named reference structure, builds it, produces its listing with uncertainties, and checks that an expected record appears in it. That duplication lets the copies drift apart. I want one shared check that both tests use, so new cases stay consistent.

Right now GeomSymmetrySets.RoundedSpecialPositionsPrintAsOnTheirSites and GeomTables.WorkedUncertaintiesOfTheGuide each inline the same logic. They find_if a Reference by name, ASSERT_NE that it was found, build it, call sigma_listing, and EXPECT_NE that the record is among the results. They already differ slightly: one lambda captures everything by reference, the other captures the structured binding explicitly with [&name = name]. The second form is the one to keep, because a plain lambda capture of a structured binding is not portable before C++20.

I'll put the loop in the references header next to sigma_listing and build. It will take the vector of references and the (name, record) pairs. That means the header needs gtest and algorithm. ASSERT_NE inside a void helper only returns from the helper, not from the test body as it did in the inline loop, so deallocate_coordination_type() still runs afterwards. So a missing name still stops checking the remaining cases, and the failure messages keep their name and record text. Both tests then pass their own reference list, structures() or sigma_references(), and keep the existing cases, so their pass/fail behaviour should stay the same.